The manual jog window, and the other windows that start motion on the drive, can be left while the drive still moves. Closing the jog window switches the servo off, but it does not stop a running or held jog first. Pressing Stop with the servo off switches the servo on. The drive should treat each of these windows as a holder of motion that it can ask to stop, and a window should close only once the drive is at rest.

Today CManualJogDlg is a QDialog, a CJogManual and a FeatureWindow, and nothing else. Its OnExit sends servo-off only when servoBelievedOn(). It ignores m_jogRunning and m_heldJog, and just before hiding it sets the drive's active feature to kNone. OnStop always sends JogOperationWrite(kServoOn), which is "servo on with no motion", so with the servo off it switches the servo on. The program jog and autotuning windows need the same treatment.

I'll make the dialog a MotionTool that registers with the drive's motionTools() next to its watchdog entry and withdraws in the destructor. holdsMotion() is true when a jog is running, a jog is held, or the servo is believed on. motionWindowOpen() is isVisible(). bringToRest() clears the held jog and stops a running jog, then switches the servo off. It returns false on any failed write, so OnExit keeps the window open and EXIT can try again. OnExit asks the drive to bring it to rest and, after hiding, tells the drive the tool has closed; that replaces the kNone reset. The servo-off button updates move into a shared showServoOff() so OnServo and bringToRest match. OnStop returns early when neither the servo nor a jog is on.

Tests should check that exiting during a jog sends the stop and then servo-off, that a failed write keeps the window, and that Stop with the servo off sends nothing.